The settings screens can't be built unless a reveal service and file dialogs are supplied, so they can't be used or tested where those aren't available. Diagnostics should still work without a reveal service. It should simply stop offering to show the counters file.

Today DiagnosticsView takes its RevealService by reference and keeps it as a reference member. That means every caller must supply one. The "show report" button always reveals the captured report when clicked, and it is visible whenever a snapshot and a report exist. The sibling views are moving to optional collaborators. ProfileEditor, RetentionView and ConsentView now take FileDialogs or RevealService as pointers and disable or hide the affected action when it is null. This view should follow the same convention rather than having a stub service injected.

So I make the constructor and member a nullable pointer and document that a null service means the counters file is not offered. In refresh, visibility also requires m_reveal to be non-null. The click handler guards on it too, in case the button is triggered anyway. The include moves to the controllers header. Tests should pin down that with a null reveal the button stays hidden even when a report exists, and that with a service it still reveals the report.